Inference engines cached by the kit's instance table are never let go, so they live until the process ends. At exit, an ONNX Runtime session's worker threads can still run while the statics they read are being destroyed. Engines should be released at exit before those statics go, so exit is clean.

Today cached_instance<C> stores each built instance in a per-class table guarded by a mutex, and nothing ever empties that table. For engines this means an ONNX Runtime session outlives everything. Its worker threads keep running while exit destroys the statics that ONNX Runtime and the kit made during set-up, and the threads read that state. I need a way to empty a class's table. release_instances<C>() swaps the entries out under the lock, and the instances are destroyed outside it. Because the lock is recursive, a destructor could re-enter the table. Each instance goes only once nothing else holds a shared_ptr to it.

The engine side is where it gets called. Exit handlers run newest first, and statics made during a build are registered before that build returns. So cached_engine registers an atexit handler after every successful build, rather than once at startup. A test should build an engine inside another engine's set-up, make a static there that checks the thread count, and exit with code 0.